The CLAP and LV2 records each build their own AEffect by hand. Each one fills in the magic number, the dispatcher, the parameter get and set calls, the process calls and the object pointer. Each also writes its own static entry functions that cast e->object back to the class, and its own handling of effSetSampleRate and effSetBlockSize. The two copies are already starting to drift apart: the CLAP record fills in the accumulating and double-precision process slots with no-ops and the LV2 record does not. I want host-made records to share one front so they behave the same and any new format costs less to add.

Today ClapHost and Lv2Record both derive from LoadedPlugin, and each owns an AEffect, a callback_, a sampleRate_ of 44100 and a blockSize_ of 512. In open(), each sets kEffectMagic, points dispatcher, setParameter, getParameter and processReplacing at its own static trampolines, and sets object to this. ClapHost also gives process and processDoubleReplacing empty lambdas. The trampolines use of(e), a static_cast of e->object, to reach the member functions. Inside dispatch, each class stores the rate for effSetSampleRate only when opt > 0 and the size for effSetBlockSize only when value > 0, using the same lines in both.

I plan to move that shared plumbing into a base class, HostMadeRecord. It will own effect_, callback_, sampleRate_ and blockSize_, and fill in the fixed AEffect fields. It will route calls through virtual dispatch, setValue, value and process. It will also offer settingRequest(opcode, value, opt), which handles the two setting opcodes and reports whether it took one. I prefer this to a shared set of free trampolines because the cast through object and the field wiring then live in one place. A virtual call also removes the need for of(). I am choosing a base class over another private mixin like StatePrograms because effect_ and its pointers are the record's identity, so inheriting it publicly in place of LoadedPlugin fits. The base class has to keep the null checks the trampolines had. That means e and e->object are checked for every call, and outputs and frames > 0 are checked before process. setParameter in Lv2Record had the same guard. ClapHost's getParameterEntry and setParameterEntry did not check e, so adding the check there costs nothing.

In ClapHost the two entry functions become the members setValue and value, which do the same work without the h. prefix. While active_ is set, setValue still pushes into the queued_ ring and drops the value when the ring holds kQueued entries. When active_ is clear, it flushes a parameter event at once. value still returns 0 for an out-of-range index or a failed get_info or get_value. The constructor no longer zeroes effect_ itself, so the base class must value-initialize it. open() still sets numParams, numOutputs and the other per-plugin fields, so I need to be sure the base fills its fields in before or regardless of open(). Otherwise the host could see an AEffect with no magic. The base also has to stub process and processDoubleReplacing so the LV2 record gains the no-ops the CLAP one had.

In dispatch, settingRequest runs after programRequest and before the switch, and returns 0 as the old cases did. Since effSetSampleRate and effSetBlockSize were only handled in those cases, moving them ahead does not change any answer. In ClapHost, dispatch still uses plugin_ ahead of these calls. I should check how it behaves after effClose has destroyed the plugin, but that path is unchanged.

Elsewhere, the headers swap LoadedPlugin for HostMadeRecord, mark the four members override, and drop the duplicated fields. Lv2Record's setValue and value forward to host_.setParameter and host_.parameter. The build needs the new header and source added. I should also check whether anything else built on LoadedPlugin directly relied on these fields.

Tests should open a CLAP and an LV2 plug-in and check that the magic is right and every function pointer is set, including process and processDoubleReplacing. Calling each through the AEffect should reach the right record. effSetSampleRate with opt of 0 should leave the rate alone, and effSetBlockSize with a value of 0 or less should leave the size alone. Setting a parameter while active should queue it, and setting one while inactive should apply it at once. A null object should give 0 and not crash.